At the sales (POS) screen, the code field should find an item however the cashier enters it: by the code the item window shows, by its key, or by its barcode, with letter case ignored the way the server compares them. Only a barcode should count as a scan. With "Skip" checked, a scan adds the line at once. A typed code or key should instead bring the item up, with its name filled in and the cursor moved on, so the cashier can enter the quantity. Purchase, stock and transfer grids need the same lookup.

The POS code field, edtKode, has two jobs. A scanned barcode should drop a line straight into the basket when chkLewati is checked. A code the cashier types should only show the item so a quantity can be entered. The comment I'm writing says the field should find an item "as the server compares them", so the client-side match probably doesn't agree with the server today. It may compare case-sensitively, or only against one column, or decide what counts as a scan from the text itself. The likely result is that "bb" or "f" for Teh Botol either isn't found or gets treated like a scan.

I want one lookup that checks the shown code, the key and the barcode with the server's comparison. Whether the entry was a scan should depend on which column matched, not on what the text looks like. Guessing from the text, for example treating digits as a barcode, would break for numeric item codes. The other entry windows show the priority I need: when one item's code equals another item's barcode, the code wins. Trailing blanks should also still match. The purchase, stock adjustment, consignment and transfer grids should share the same rule. Consignment still refuses an item kept for sale, with its "Barang konsinyasi dengan kode … tidak ditemukan" message.

The POS test is data-driven over four inputs for Teh Botol (key F, code BB, barcode 89931): "BB", "bb", "f" and "89931". For the three typed forms it expects no prompt, an empty basket, focus on edtNama, and edtNama showing "Teh Botol". For the barcode it expects the single basket row "1 F 1 Pcs 4000 4000 -" and focus back on edtKode. It first checks that chkLewati starts checked and that focus starts in edtKode, so the scan path is what is really being exercised.